The Transactions page forgets how the user arranged its list. If someone widens a column or sorts by a different column, for example by amount with the largest first, it all goes back to the defaults on the next start. The list should come back after a restart with the column widths and the sort the user left it with, and it should keep following later changes.

Right now BuildList sets up FListView with sorting enabled and a double-click to edit, but nothing about the header's state is stored or restored. The app already remembers other view choices through FServices.ViewSettings, such as the performance range and chart mode. The list's columns and sort are the missing piece. I'll add a RememberListView step in BuildList, right after the double-click hookup. It reads any saved state under a "Transactions" key, applies it to the header, and then writes the header state back when it changes. It does nothing if ViewSettings is null. I'll use the list-view helpers (ReadListView and WriteListView, ApplyListViewState and ReadListViewState) instead of hand-rolling saveState/restoreState, so the stored form stays shared with other lists.

Sort changes are rare, so I write them right away on sortIndicatorChanged. Column resizes are different. A drag fires sectionResized many times a second, so I send those through a single-shot QTimer of 400 ms that restarts on each resize. The state is then written once the drag rests. The saved state has to be applied before these connections exist, so restoring it doesn't trigger a write of its own. The test should resize column 8 to 333 and set a descending sort on column 4. It should wait until the stored width shows up, then restart. After the restart it checks that both values come back and that the untouched column 0 stays at its default of 92.